The plain-bearing core's Sommerfeld function and its direct curve fit can't be reached from outside its source file, and the bisection's eps bounds 0.125 and 0.999 appear only as bare literals. Tests, or a future diagram, need to evaluate So(eps), the fit, and that span directly.

Right now gleitlager_berechnen hard-codes 0.125 and 0.999 in four places. They set the bisection's starting bracket xu/xo and the range check that refuses a Sommerfeld number the bisection can't bracket, which sets LagerAbbruch::iteration. sofunc and eps_direkt are internal helpers, and sofunc takes alfa1/alfa2 coefficients that the caller has to compute. Nothing outside the file can compute So(eps) for a given width ratio or compare the bisection against the direct fit. I'll move the two bounds into the header as inline constexpr values and use them in the bracket and in the range check, so all four places share one value.

I'll add thin wrappers rather than exposing sofunc itself, so callers don't need to know about ALFA1/ALFA2. gleitlager_so builds the alfa coefficients with polynom from bd. gleitlager_eps_direkt only forwards to eps_direkt. The header comment should state that bd is meant between 0.125 and 1. A test should check that gleitlager_so(GLEITLAGER_EPS_UNTEN, bd) and gleitlager_so(GLEITLAGER_EPS_OBEN, bd) match the range check's cutoffs. It should also check that gleitlager_eps_direkt roughly inverts gleitlager_so within the span.